The fault, long-batch, end-to-end and program tests quietly skip when root, tmpfs, ffmpeg/ffprobe or an X server are missing. A skip then looks no different from a pass, so a CI setup can lose that coverage unnoticed. Skips should be handled one consistent way, so missing prerequisites can be noticed.

Each guard now calls QSKIP directly: the euid and tmpfs mount checks in fullDiskKeepsTheOldFile, the media::toolsAvailable() checks in several test classes, and the m_x11 checks in TestProgram. Because the call is spread across files, there is no single place to decide what a skip should mean. I plan to put that choice in one shared support header, next to hostfixture.h and files.h, and have every guard use it. It has to be a macro, not a function, because, like QSKIP, it must return from the calling test function. The likely policy is to keep skipping by default and to fail instead when the environment asks for it, but I still need to settle that.

Each message stays exactly as it is. A skip in initTestCase covers the whole class. The tmpfs skip comes before the qScopeGuard is made, so nothing gets unmounted. A test should check both the default path and the strict path.